The tests and the main form still reach into the tree view's Qt widget API, for example by clearing the current item or listening to item clicks. Tree selection should be cleared through the tree's own interface, so that it behaves the same way from the form and from the tests. This keeps the tests independent of how the tree happens to be built.

The search-dialog scope test resets both trees with setCurrentItem(nullptr) before it picks a catalogue or result node. That call is the QTreeWidget API. It only works while TTreeView is a QTreeWidget, and it goes around whatever the tree itself does when the selection changes. The form is moving to TTreeView's own Click, KeyUp and MouseDown signals, and the right-click handler now clears the selection with SetSelected(NodeAt(pos)) and no longer calls clearSelection. So the test should clear the trees with SetSelected(nullptr), the same call the production code uses.

I will check that SetSelected(nullptr) really leaves both the current item and the selection empty. The scope test depends on "no node" meaning the whole library, and a selection left behind would silently narrow the search. Other tests that use focusWidget or the viewport are probably being changed too, to go through helpers such as keyboardIn and textEdit/treeWidget.